When a converted block has a waterlogged state on Java but the state in the conversion table leaves that property out, the output omits it unless the input was marked waterlogged. An input marked "not waterlogged", or one with no mark, therefore keeps the table's state as it is. The result is a state that is missing a property the Java block actually has. The reverse case also needs to be guaranteed: a block that has no waterlogged state on Java must never get one, even when the input is marked waterlogged. The conversion should write the property exactly when the Java block has it.

Today setBlock decides about waterlogged from two things: the input's mark (0 unspecified, 1 waterlogged, 2 not) and whether the converted state already carries the property, which the tags hold as bit 60. A waterlogged input adds the property. A dry input flips an existing property to false. An unspecified input leaves the state alone, and so does a dry input whose state lacks the property. The table's states do not always list every property. The pair tables appear to be older than some Java properties, which is why the database test now fills in newer defaults. So "the state has no waterlogged" cannot tell me whether the block has such a state on Java at all.

The block tags now carry that knowledge in the flags byte. FLAG_WATERLOGGABLE (4) marks a block that has the state on Java, and FLAG_DRY (64) marks one that has none. A database without these marks leaves both clear, so the old behaviour has to stay for the unmarked case. Keying on a list of block names in the converter, or parsing property names, would duplicate what the generator already knows. Reading the flags keeps the decision in one place.

The rules I want are these. With the waterloggable flag and the property missing, write waterlogged=false for an unspecified or dry mark and true for a waterlogged mark. With the dry flag, never add the property, even for mark 1. With neither flag, behave exactly as before, so the four existing rows keep passing unchanged with flags 0. The byte-7 flags sit at bits 56 to 63 of the tags value, which matches the always-waterlogged flag at 16 being bit 60. The test therefore shifts the flags into bits 56 and up and ORs them with the property bit. I also need to check that the converter's setBlock reads byte 7 through whatever accessor BlockTags provides, and that the generator sets the two flags.

The test should pin down three cases with the waterloggable flag and the property absent. An unspecified mark should give facing=east,waterlogged=false. A dry mark should give the same result. A waterlogged mark should give waterlogged=true. With the dry flag and a waterlogged mark, the output should stay facing=east. I will add a flags column to setBlockWaterlogging_data and update the comment to describe these cases, while the existing rows pin down the unflagged fallback.